When the game runs in simplified Chinese, any label set in the dot font (GD-DOTFONT-DQ-TTF) draws nothing for its text. The dot font has no simplified Chinese glyphs, so those strings come out blank or broken. Text should always be written in a font that has every character it uses. If the chosen font lacks some characters, the system font should draw the text instead, at a size that matches the dot font's height. This needs to be checked against every string in every language table (en, ja, zh-Hans) so that no player ever sees an empty label.

Today a Label does not just ask its font to measure and draw whatever text it gets: it checks whether the font has the characters. The dot font covers English and Japanese but not simplified Chinese, so a zh-Hans string in that font draws nothing. The font header now comes with a coverage query, hasGlyphsForText, which treats control characters below 0x20 (line breaks among them) as covered. It also has fontCoveringText, which swaps in the system font. For the dot font the system font is scaled by kDotFontFallbackScale so the letters keep the dot font's height. Labels go through that. What I'm adding here is the render test that holds this behaviour in place.

I could hand-pick a few Chinese strings, but that would miss the next string someone adds to a table. So the test walks every key of every language. For each of en, ja and zh-Hans it sets the preferred language, loads the keys, and checks there are more than 50 so an empty or misread table can't pass quietly. Then it puts each localized string in a 216×60 label twice, once in the dot font and once in "system", and asserts that the label's effectiveFont has glyphs for the label's text. The failure message names the language, key and font. Afterwards I reset the preferred languages to empty so later tests see the default.

Coverage alone doesn't show that anything gets drawn, so I also render one Chinese line in the dot font at 16 points. I check that the effective font is named "system" and that its size is exactly 16 times the fallback scale. Then I require more than 300 ink pixels inside the label's rectangle on a white background.